During an engine run, the status bar shows only the progress of the current engine step, and the message is cut off when it is wider than the bar. The Log window shows only the previous run's record and cannot be followed while a run is in progress. Users need to see the whole study's progress, with the time kept current every second. The full message should wrap onto further lines. While the run goes on, the log should show the run so far, and keyboard focus should stay on Stop and Log. View results should also appear after any run that wrote segmentations, even one that did not fully succeed.

Today RunStarted only stores the runner, enables Stop, hides View results, zeroes the gauge and clears the status text. ShowProgress puts the parser's own fraction and message straight into the gauge and the status label. The gauge therefore follows each engine step, not the study. The text is refreshed only when the engine writes output, so any time shown in it goes stale between outputs. FillLog shows Record only when HasRecord is set, or "No run yet.", so a run in progress never appears in the log. The status label has no wraplength, so a long message is clipped. UpdateViewResults and FillLog both require Outcome.Succeeded(), so a run that wrote some segmentations and then failed offers nothing to view.

The fix is to let the caller pass a live RunRecord into RunStarted. The record must outlive the run. ShowProgress feeds the parser's progress into that record's StudyProgress and shows its study-wide fraction and message. A new TakeMessage forwards stderr lines the same way. For the ticking time I use a Tcl timer handler every 1000 ms. It re-arms itself before calling Tick, and Tick recomputes the message from the clock. A separate C++ thread or polling loop would fight the Tk event loop, and a Tcl timer fits how the rest of this class drives the interpreter. RunEnded and the destructor both delete the timer, so a pending tick never runs on a dead object.

Refilling the log on every output line would be wasteful, so ShowProgress and TakeMessage only set LogBehind. Tick refills the log at most once a second. TakeMessage sets the flag only when the progress accepts the line. FillLog prefers Live over Record. The per-segmentation View buttons are built only when no run is live, because paths in a half-written record should not be offered. View results and those buttons now depend only on there being segmentations in the record, not on success.

For wrapping I bind <Configure> on the window's status label and set -wraplength to the width minus 4, with a minimum of 1 so a tiny width never yields zero or a negative value. All status text goes through one ShowMessage helper, which applies Printable, as the progress path already did. SetRecord used to pass its message unfiltered; now it is filtered too. That helper also checks Window, which covers a controls object that was never created.

For focus, the rest of the window is held busy during a run, so Tab and Shift-Tab (<<PrevWindow>>) could leave focus nowhere usable. I make a bind tag from CommandName minus its first two characters plus "Keys". Its script moves focus between Stop and Log and breaks. HoldRunKeys puts the tag at the front of both buttons' bindtags, or removes it, through an apply lambda. The lambda first strips any existing copy, so repeated calls stay idempotent. HoldRunKeys then resets the interpreter result. RunStarted holds the keys and focuses Stop. RunEnded releases them only when Window exists, matching how it guards the Stop button.

The header comment and declarations need updating. The GUI caller must build the live record, probably with target IDs from the ID list, and pass it in, and it must route stderr lines to TakeMessage. Tests should pin down several things. The gauge must follow the study fraction, not the step fraction. The log must show the live record during a run and the final one after it. No timer may remain after RunEnded. Tab on Stop must go to Log and back, and the bindtags must be restored after the run. View results must appear for a failed run that still wrote segmentations.